Building a whole game and building a folder of scenario pages on their own should give the same pages from the same sources. Today the game build has its own private way of finding every `.src` file under the scenario folder, naming the pages, and resolving jumps between them. A jump into another page, written by label or by an anchor in that page's source, should resolve the same way wherever the folder is built. Then editing one page does not break jumps into it, and unchanged sources build to the same bytes. Any difference between the two paths is a source of hard-to-find bugs.

Right now `BuildGame` does all of the page work inline. It walks `scen` recursively, keeping regular files with the `.src` extension, and sorts them. It turns each relative path into an SJIS page name with `PageNameOf`, for example "intro\a.zsb". It reads each text with the local `ReadText` helper and keys the pages by `sjis::LowerCase(name)`. Then it scans every file's labels with `ScanSourceLabels` and builds a `LabelResolver` lambda over that map. Only after that does it call `BuildPageFromSource` for each page. The resolver knows labels and nothing else.

That is the problem. Cross-page jumps are moving to being written by what they reach: a label, or an anchor placed in the target page's source. Building a page that jumps into another page needs to know both that page's labels and its anchors. The page build tool needs the same folder-wide knowledge. If I leave this logic in `BuildGame` and copy it into the tool, the two will drift. The copy here only knows labels, so anchors would already be missing from it.

So I'm moving the whole folder step behind one shared type, `PageSourceFolder`, in the scenario code. It is built from a directory and exposes `Sources()`, where each source carries its `page` name, and `Build(source, page)`. Scanning, naming, lower-case lookup and resolution probably all live there. `BuildGame` then only picks `scen`, which stays `src / "scenario"` when that folder exists and `src` otherwise. It loops over the sources, serializes each `TPage` into the archive under `source.page`, and counts `report.pages` as before. I prefer this to keeping the inline two-pass loop and widening the lambda to anchors. That would still leave two places that decide how a folder of sources becomes pages.

`ReadText` and `PageNameOf` leave this file. The project description and the resource files still need raw bytes, so those calls switch to `ReadSourceText`. It probably comes from the new header, since that is the only new include. I need to check it reads the file unchanged, the way the `TMemoryStream` version did. Film and region sources are converted from those bytes, and plain resources are stored as they are, so any newline or encoding change would alter the archive.

Several edge cases have to carry over into the shared type. Page lookup must stay case-insensitive, because a jump can name "B.ZSB" for "b.zsb". Build order should stay deterministic through the sorted file list, so output is stable. Page names must still join path parts with backslashes in SJIS and end in ".zsb", because the later check for resources clashing with page names compares against those names. A jump to a missing page or an out-of-range target must still build, just unresolved.

The test should build a small folder of two pages and load the results as a `GamePages`, then dump them. It should check that numeric jumps into the other page dump as labels where the first label of its name sits there, and as anchors otherwise. It should check that a target past the end stays a number, that a jump to the other page's start loses its target, and that anchors show up in the target page's dump. Finally, rebuilding from the dumped sources must give the very same bytes.